Several test fixtures build the main client window with the same long constructor call (parent, ID, title, size, style flags) and close it with the same close-and-pump sequence. If the window's construction or shutdown changes, every copy has to be found and edited. One shared way to open and close the client window in tests is wanted so the copies cannot drift apart.

Right now each fixture's SetUp creates the window with new CMainWindow(nullptr, ID_CMAINWINDOW, "Vantorel Vaduru", wxDefaultPosition, wxSize(-1, 500), wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX). TearDown calls Close(true) and then expects PumpUntil to see the weak reference go null. One fixture wraps that in an "if (m_window)" guard and the others don't. The stored-server and first-start tests repeat the same lines with a local wxWeakRef. I will move construction into a NewClientWindow helper and shutdown into CloseClientWindow. Both go in a testing header next to EventPump and DialogResponder, and the fixtures pull them in with using-declarations.

The close helper needs to take the weak reference, because the PumpUntil check depends on the wxWeakRef nulling itself. It should probably skip a window that is already gone, which covers the guarded fixture. It should keep the EXPECT on PumpUntil so a window that never finishes closing still fails the test. The helper must return the window unshown: the stored-server test reads it before any Show, and the fixtures call Show themselves. Existing tests cover this refactor, and each should behave exactly as before.